When the non-fiscal PDV form saves an order, the form itself builds the sale's part of the saved record: the operation code, the discount percentage and value, freight, location, the alteration, ready-delivery and from-quote flags, and every item line with its grade, description and kit components. The form also checks quantity multiples itself before saving. These are rules of the sale, not of the screen, so they cannot be reused or tested without the form. The sale should supply this data and do the multiples check, and the saved orders must stay exactly as they are today.

Today TFPDVNFisc::PGravaPedido fills TVendaPdvGravacao field by field. Screen fields such as client, payment term and salesperson come from the widgets. Everything else comes straight from the sale object `v`: CodOper, DescontoPerc (zero when the sale is from a quote and DescPromocaoOrc is positive, otherwise FDescontoTipoVenda plus DescontoPerc), DescontoVlr, Frete, QtdFrete, CodLocal, Alteracao, ProntaEntrega, VendaDeOrcamento. It then loops over v.Linhas to build the items. It skips lines with an empty code or a non-empty selection column. It defaults an empty grade to "0000". It marks the description as the line's own when the line's flag is "S" or the code starts with 'P' or 'S', and only non-P/S codes get FComponentesKit. BtGravarClick runs the VALIDARMULTIPLOS loop in the same form-bound way.

I am moving this logic into TVendaPdv. PreencheGravacao sets only the fields that come from the sale and leaves the screen fields to the caller. FDescontoPercGravacao holds the discount rule. FItensGravacao builds the item vector. FRecusaMultiplos returns the warning text, or an empty string when every line passes. It sets Linha and Coluna on the first bad line so the form can put the cursor there and show the message. A warning string fits better than a bool, because the caller needs the text and the cursor position without reaching back into the rows. In the item loop I compute the P/S test once and use it for both the description flag and the kit check, so the two cannot drift apart.

Order matters in the caller. PreencheGravacao assigns g.Itens outright, so the form must call it before anything else touches the items. The receituário and receitas handling after it must still work on the filled record. The form's removed loop used pdv:: columns through unqualified names, and the sale needs the qualified ones. BtGravarClick has to be reduced to calling FRecusaMultiplos, showing the message and returning. I still need to check how it repositions the grid today, so that using Linha and Coluna keeps that behaviour.

Tests should cover several cases. The discount should be zero for a quote sale with a promotional discount, and the sum otherwise. Selected and code-less lines should be skipped. A blank grade should become "0000". P and S products should keep their own description and get no components, while others pick up their kit. FRecusaMultiplos should return empty when the parameter is off, and with it on it should stop at the first failing row with Coluna set to ColQtde.